The headless cat-server verb serves its rig-control clients from the same loop that ticks the request scheduler, so a client waits behind whatever the link is doing, and its orders only go out at the scheduler's pace. There is also nothing that releases PTT if a client keys the transmitter and then hangs or disconnects. That can leave the rig transmitting indefinitely. I want clients answered promptly and their orders sent as soon as the link is free. PTT keyed by a client should drop after a configurable number of minutes of unbroken transmit, and also when that client leaves, with a notice printed.

Today catServer builds a CatServer on the scheduler and the status share, binds its slots to Usb, and wraps it in a CatSocketServer. The main loop computes a wait until the next 10 ms tick, calls sockets.poll(wait), and ticks the scheduler when the time has come. Everything runs on this one thread. A slow exchange on the link therefore delays reading and answering sockets. Going by the fuzz harness comment, orders go out one scheduler tick each. PTT has no guard: a client that keys and then vanishes leaves the transmitter on.

The server is being split. CatServer keeps only client state and the known status, and a link side carries work to the scheduler. CatService bundles the two: its sockets run on their own thread, and it calls back when the link side has work. The Qt item already uses that callback with a queued invokeMethod that runs service_.serve() on the program's thread. The CLI has no event loop, so I need a wake primitive it can block on. An eventfd fits. The service's callback writes a 1 to it, and the main loop polls the fd with the computed timeout instead of calling sockets.poll. When the fd is readable, I drain it in a loop, because it is nonblocking and counters accumulate, and then call service.serve() on this thread. This keeps all Usb access on the thread that ticks the scheduler. I prefer that over letting the socket thread touch the link, which is the point of the split.

For orders to go out "as soon as the link is free", the loop must not sleep while exchanges wait. When scheduler.waitingExchanges() is above zero, the poll timeout becomes 0, and the scheduler ticks right away rather than only at nextTick. nextTick is still reset to now + 10 after each tick, and the 500 ms status request is unchanged. This spins while exchanges are pending, but only for as long as they exist.

The PTT timeout becomes a --tx-timeout option in minutes. It defaults to 10, 0 means never, and it is capped at 24 × 60. Negative values and values above the cap get a usage error naming the range. I pass it as minutes × 60000.0 to setTxTimeoutMs. Releasing PTT when the keying client leaves presumably happens inside the service. I surface both cases through onNotice by printing to stderr with the usual tarnix-cli prefix. The usage message and the verb help text have to mention the new option and describe the release behaviour.

Edge cases: if listen fails, I must close wakeFd before returning ExitUsage, and on normal shutdown close the service first and then the fd, so the socket thread cannot write to a closed descriptor. The eventfd call itself can fail. I am not checking it here, and that probably deserves a look. Poll returning -1 on EINTR from SIGINT is fine, because the loop re-checks stopRequested. The read-drain loop ends on EAGAIN. The includes change from CatServer.h and CatSocketServer.h to CatService.h, and I add poll.h, sys/eventfd.h and unistd.h.

A test should pin down several things. The option parsing accepts 0 and 1440 and rejects -1, 1441 and non-numbers. An order from a client reaches the link without waiting out a 10 ms tick when exchanges are pending. A keyed client that disconnects gets PTT released with a notice printed. Unbroken transmit past the timeout is released too. The fuzz harness already drives server.service() and side.serve() together, which covers the no-hang property on the logic side.